The insert codecs take the attribute identifier as a mutable Oid reference, even though none of them needs to change it. Because of this, EventLogT::WriteToDB has to copy each key into a scratch Oid before it can call an inserter. The inserters should accept a read-only identifier so callers can pass the stored key directly.

Today InsFunc and every ins_##syntax declared through QX_CODEC_FAMILY take a non-const Oid&. In WriteToDB that forces a local Oid id declared before the loop, which gets `id = *key` on every matching pair that is not skipped for a missing column, and is also reused as the output of qx::pair_identifier for pairs that are not attributes of the class. The inserters I can see treat the identifier as input only. ins_formatedVal reads it, and the others ignore it. So const Oid& fits. I am keeping this to the insert path. PopFunc, RdrFunc and SetFunc keep taking Oid&, because nothing here needs them changed and the pop and reader paths may rely on a writable id.

The typedef, the macro, the enum codec macro and every hand-written inserter, including ins_qxlist, must all change together. If one is missed, its address no longer converts to InsFunc and the build fails, so the compiler catches anything left behind. In WriteToDB, id becomes `const Oid& id = *key`, and the unknown-pair decode uses its own scoped Oid. That also means a stranger's identifier can no longer reach the next iteration through a shared variable. Because key is fetched from pop_hash_, id has to stay bound to storage that lives for the whole iteration. A test should write an event log containing both a known attribute and a foreign pair. It should check that the formatted value still shows the right identifier and that decoding the foreign pair still rejects malformed input.